When "Reverse" (last page first) is ticked in the print dialog, the report still prints first to last. Qt leaves the page order to the program, and the printing code ignores it. Reverse order must print the chosen pages last to first. It must also work with a page range, including one that runs past the end of the report, and with several copies, collated or not. The order the printing code decides on should be testable without a real printer, so that the sheet sequence can be checked directly.

Today printPages works out the range through rangeOf. That helper returns a from/to pair, with the upper end open when no range is set. printPages then clamps the pair to the store's page count and, in the sheet loop, computes each page as first plus an offset. The offset is sheet % pages when copies are collated and sheet / copies when they are not. copies is 1 if the printer makes its own copies and copyCount otherwise. Nothing reads printer.pageOrder(). A user who picks "Reverse" (QPrinter::LastPageFirst) still gets first to last, because Qt hands that choice to the application.

The fix is to count backwards from last when the order is reversed, and to keep everything else as it is. I could add a reversed flag inline in printPages, but then the only way to check the order is to print a PDF and count pages. A PDF page count cannot tell 3,2,1 from 1,2,3. So I'll pull the whole decision into a small exposed SheetOrder, built by sheetOrderOf(printer, pageCount). It holds first, last, copies, collated and reversed. sheets() gives the total, and pageOf(sheet) gives the page for a sheet index. printPages then uses order.sheets() for pagesWanted and for the NoPages check, and order.pageOf(sheet) in the loop. With this, rangeOf, PageRange and the <limits> include are no longer needed.

Edge cases. The computed step is the same for both directions, so a reversed run is last - step, and collation and copies interleave exactly as before: collated gives 3,2,3,2 and uncollated gives 3,3,2,2. A range past the end must be clamped before reversing, so that reverse starts at the real last page. That is why last is qMin(pageCount, ...) inside sheetOrderOf. first stays at 1 unless a positive fromPage is given, as the old qMax(1, from) ensured. If first > last, sheets() returns 0 and pageOf is never called, so the division by pages cannot hit zero. For an empty store, last is 0 and first is 1, so the result is NoPages, as before. pageOf must also never index outside first..last. The sheets() product needs qint64.

Alongside this, the preview's page-range handling is being fixed, so that a range does not leak into the next preview and printSetup clamps the range to the current pages. That is separate from this file, but it shares the range semantics that sheetOrderOf now owns.

The test should drive sheetOrderOf on a PDF QPrinter with a 5-page count and compare the joined pageOf sequence. It should cover plain 1-3, 1-3 reversed, every page reversed (5,4,3,2,1), a 4-9 range reversed (5,4), and two copies reversed, both collated and uncollated, plus uncollated unreversed. A PDF printer makes no copies of its own, so copies matter here. It should then run printPages into the file and check that the PDF's page count equals the sequence length.